With the swept-surface wedge method, a single trial wedge that does not fit the soil figures stops the whole side. This happens when a wedge runs past the end of a figure or its line never reaches the ground. The side then gets no pressures at all, even though every tip above that wedge solved cleanly. The sweep should keep the forces it could compute and fill in the points below sensibly, the way the fixed-surface method already does. It should also record how deep it got and why. A run should be refused only when a design or trial actually needs pressures below that depth.

Today SweepForces walks every grid point from just below the surface point p0 down to N and calls SearchTip for each tip. When the tip sits on a layer bottom with a layer beneath it, and extras are requested, it also searches the layer below. Any fault thrown inside those searches, a figure overrun included, leaves the function. The side ends with whatever zeros and partial forces were written. The fault is not treated as a limit on depth, so one deep wedge that overruns a figure discards a profile that was fine above it.

The support is now in place. TipFits runs a block of wedge work and returns false only for a misfit fault, leaving the message in a Fault. It turns a WedgeFigureOverrun into that fault first, and lets every other error through. NoteMisfit and ClearMisfit record, per side, the elevation the forces are good to and the message. FixedForces already uses this and closes the rest by carrying the quadratic of the tips above, and Quadratic is now shared. Downstream, the net diagrams and the wall pass ask StopsAtUncomputedWedge before relying on deep pressures. So the sweep has to stop at the first misfit, note GridElev of the last computed point, and fill everything below. I call ClearMisfit at the start so a stale depth from an earlier run cannot linger.

I wrap both searches of a tip, the one above and the one in the layer below, in the same TipFits call. A misfit in either means that tip is not computed. That is why the below search moves out of the extras-only branch. The loop now ends at LastRegularGridPoint instead of N, and the far points are carried like the uncomputed ones. I keep the existing `p == N` guard on the no-solution check as it is. To carry forces I need onBoundary, noActive and the below forces even when the caller passes no extras, so I always fill a ForceExtras, a local one when none is given.

The carrying mirrors the fixed surface. I collect up to three tips, deepest first, from `last` upward and fit the quadratic through them; with two tips it is a straight line and with one a constant. The tips must come from the last layer computed only. A tip on a layer bottom ends the collection, and there I use its below forces, since those belong to the layer the carried points fall in. The surface point also ends it with zero forces. Points within kSameElevation of the tip already taken are skipped, so the deeper one's forces stand. If the surface point falls that close, the surface replaces that tip. A noActive tip contributes zero active force.

Edge cases I want covered. A misfit at the very first tip leaves `last == p0`: only the surface tip is collected, so everything below carries zero, and the computed-to depth is the surface elevation. A profile with no misfit at all still carries the points past LastRegularGridPoint. It records no computed-to depth, because ClearMisfit leaves it at minus infinity. A non-misfit fault must still propagate exactly as before.

A test should build a profile whose deep wedge overruns a figure. It should then check four things: the forces above the failing tip equal those of a run without the overrun, the recorded depth and message are correct, the points below follow the quadratic (or line, or constant) through the right tips, and a tip on a layer bottom switches to its below forces. Another case should confirm that an analysis whose wall bottom lies below the computed depth is refused with the misfit message.